The recording keeps every slow sample twice, once in the module buffer and once in the recorder's local copy. Both grow in blocks of 1000 and never shrink during a series, so a long recording keeps eating memory. The recorder also mixes file writing with the graph and file-list widgets, so it cannot be used or tested without a UI. I want memory that stays bounded: hold only what has not been handed off yet and what the graph can still show. I also want the recording core separate from its views. The recording benchmarks must keep measuring the same paths afterwards.

The benchmark builds a `Recorder` from the protocol state, settings, clock and event log, and calls `InitFileList`, `InitGraph`, `ScaleYAxis` and `RestartTimeAxis` on it directly. In the hand-off loop it reads `ps.SlowCount` as a field. After an hour of samples it starts a new series by calling `ClearSlowBuffer` and bumping `SlowRecordNo` by hand. The graph benchmarks build a plain vector of 6002 records, fill indices 0 through 6000, and pass a separate count of 6000 into `CalculateGraphStartTime`, `ScaleTimeAxis` and `ShowSlowSample`. `ReportMemoryPerSample` uses glibc's `mallinfo2` to print heap bytes per sample, with the comment that both buffers grow in blocks of 1000.

Growth is the root problem. Nothing trims either buffer, so memory scales with recording length. I am splitting the core into `SeriesRecorder`, which needs no widgets, and `RecordingViews`, which follows it through signals (`slowSample`, `slowSeriesStarted` and the others) and draws from its local buffers. The local slow buffer becomes a `SampleWindow` with a header sample and pushed samples. It is kept for a retention time set from the graph's display width: the larger of `kDefaultSlowRetentionMs` and the width plus 120 seconds. A pointer-and-count pair would make trimming error-prone, which is why the graph takes the window object instead.

The benchmark file therefore has to follow. I construct a `SeriesRecorder` and a `RecordingViews` over it, and move the init and scale calls to the views. `SlowCount` becomes a call. The series restart becomes `SlowBuffer.Restart()`, so the series number no longer has to be advanced by hand and the two steps cannot drift apart. Each sample now also gets `Instant = n * 100`. That matches the 100 ms spacing of the timestamps, and retention is probably judged on it, so without it the trimming would not behave as in real use. The views are connected to the recorder's signals in their constructor, so `BM_HandOffTenSamples` now includes the graph update driven by the signal. That is closer to what the poll tick really does.

`TenMinutes` now returns a window with the header at `kStart` and samples 1 through 6000 pushed after it, which keeps index 0 as the starting sample and 6000 samples after it. For the segment benchmark, the old code set up the graph with a count of 1. I replace that with a small window holding `buf[0]` and `buf[1]`, then feed `ShowSlowSample(buf, n)` with n cycling from 1 to 5000. Those samples stay inside the first 500 seconds, so the window never jumps, as before. I need to check that indexing the window with `buf[0]` and `buf[1]` still means header and first sample.

I am dropping `ReportMemoryPerSample` together with the `malloc.h` include and its call in `main`. A per-sample figure assumes memory grows linearly, and after this change it should not, so dividing by 100000 samples would report a shrinking, meaningless number. It also tied the benchmark to glibc. The file's header comment loses the mention of memory per sample to match.

The bounded-memory claim belongs in tests rather than here. Those tests should pin down three things. First, every sample handed over is written exactly once, in arrival order, into the file of the series it arrived in, even when several series begin between ticks. Second, the local slow buffer drops samples older than the retention, and changing `DisplayWidthX` widens that retention. Third, the module buffer is empty after `HandOff`. The benchmark only needs to compile against the new headers and keep exercising the same paths.